A freedb query or read can hang for hours. The only timeout is per phase: a phase ends only when it makes no progress for the stall limit. A server that drips its reply a byte at a time, each byte inside that limit, never stalls and holds the wizard indefinitely. The exchange needs a cap on its total time, and its time-out message should state that cap.

Today, in this header, FreedbPhase is documented as the phases that each end after request.stallTimeout without progress. FreedbTimeoutText reports the limit that ran out, rounded up to whole seconds. The transfer resets each deadline whenever bytes move, so the stall limit bounds only idle time, not total time. I plan to add an overall limit on FreedbRequest, next to the stall limit. The transfer takes a phase's deadline as the earlier of the stall deadline and the exchange's end. The other way is to shorten the stall limit, but that would fail a slow but honest server and still would not stop a server that drips bytes. In this header only the comments change. The phase comment names request.exchangeTimeout as an outer bound. FreedbTimeoutText's comment says the limit it names is the exchange's limit when that one ran out.

The text has to name the exchange's limit in that case. No single wait reached the stall limit, and the user has actually waited the exchange's length. An edge case is a send or recv that makes progress just past the exchange's end: it must still count as timed out and not start a fresh wait. While I'm here, I'll note that WM_FREEDB_SUBMIT_DONE carries the server's status line. A test should use a trickling server with a short exchange limit and a long stall limit. It should check that the exchange fails well before the stall limit and that the error text names the exchange's limit rounded up.